The navigation buttons in CTovanaView::RunButton (customer card, DM management, customer list) pass button IDs to the frame's SwitchScreen instead of screen identifiers. Where the numbers differ, clicking opens the wrong screen or fails to build. Each button should open its intended screen.

RunButton switches on the button ID. For the three navigation cases it passes an unqualified name to c_.frame->SwitchScreen: kCustomerCard, kDM and kCustomerList. Inside CTovanaView, kCustomerCard and kCustomerList probably resolve to the view's own button constants, the same ones used as case labels, not to screen values. That mixes two numbering schemes. If SwitchScreen takes a distinct screen type, this is a type error. If it takes an int, it silently opens whatever screen matches the button's number. kDM looks like it was meant to be a screen name all along, since the button case is kDMManagement.

The fix is to qualify all three arguments with CScreen:: so the screen enum is named explicitly. Renaming the button constants would also remove the clash, but it would touch more code and would not stop the same mistake from happening again. I still need to check that CScreen declares kCustomerCard, kDM and kCustomerList. A test should press each of the three buttons and assert that the frame ends up on the matching screen.